The export benchmark compares a provider's JSON export time with a plain write of the same byte count, but the two are measured unevenly. The plain writes always overwrite a file the exports have just written. The comparison should reflect equal file-system conditions so the overhead figure is meaningful.

In BenchProvider, for each text format, one loop currently runs TimeExport Rounds times into out.json and keeps the fastest. A second loop then runs TimePlainWrite Rounds times, sized by best.Bytes. Nothing removes out.json between runs. The first export creates the file, and every later export and every plain write overwrites an existing file whose pages are probably already cached. Also, all plain writes come after all exports, so they see a warmer cache. The baseline therefore gets an unfair advantage.

I want to interleave the two measurements in a single round loop. Before each export and before each plain write, I delete out.json with std::filesystem::remove, so both always create a new file. The plain write takes e.Bytes from the same round's export. Each side still keeps its minimum over rounds. remove on a file that does not exist just returns false, so the first round is fine. A comment explains the ordering so nobody merges the loops back apart.